The simulated timer schedules an event at every update, even when nobody observes it. On the PWM timer that means an event every update period, about 45 kHz, and it slows the simulation for nothing. Updates should cost work only when the interrupt or a pending prescaler preload needs them at their exact instant. Register reads, counter values and saved state must stay exactly as they are now.

Right now `rebase` always schedules `update_` when the timer runs, and `on_update` sets UIF, loads `psc_active_` from `psc_`, zeroes the counter and schedules the next update one `update_period()` later. The update event fires periodically no matter what. For the PWM timer with UIE off that is pure overhead. I want to track the next update instant in a new `next_update_` member and schedule the event only when `dier_` has UIF enabled or `psc_ != psc_active_`. Otherwise the updates are caught up lazily at the start of every register read and write. The catch-up sets UIF, applies the preload, and rebases to the last elapsed period boundary by counting the missed periods with `(now - next_update_) / period`.

`cnt()` is const, so it can't catch up. It has to compute the counter from `next_update_` with a modulo when that instant has passed. A DIER write must re-arm too. `reset` clears `next_update_`, and `archive` has to include it, or a restored state loses the pending instant. Tests should pin down that UIF and CNT read the same as before with UIE off across many periods, that a prescaler preload still takes effect at the right instant, and that enabling UIE mid-run fires the interrupt on time.